The VST3 sources and their test helpers do not share one layout. Some files indent class bodies by two spaces and others by four. Many declarations and expressions run past the column width the rest of the code keeps to, and one-line `if`/`else` bodies sit on the same line as the condition. The goal is to bring every file to the project's single formatting style so whitespace stops cluttering reviews and a formatting check can run cleanly. Nothing about behaviour, signatures or the plug-in's interface should change.

This header declares the IComponent, IEditController and IMidiMapping overrides, and several of its declarations are too long for the column width the project formats to. `getBusCount` fits its whole parameter list on one long line. `activateBus` packs type and direction onto the first line. `getParamValueByString` and `getMidiControllerAssignment` crowd two parameters onto their opening line. `normalizedParamToPlain` and `plainParamToNormalized` align their continuation lines so far right that they push past the limit. Neighbouring declarations such as `getBusInfo` and `getRoutingInfo` are already wrapped correctly. The cause is probably that these lines were written by hand or before the formatter settings were fixed, not that anything is wrong with them semantically.

I want the formatter's output, not my own idea of a tidy layout, because the aim is a state the formatter leaves untouched. For most of these overrides that means breaking the parameter list after the first or second parameter and aligning the rest under the opening parenthesis.

The two conversion functions are the odd case. Their long return type, `Steinberg::Vst::ParamValue PLUGIN_API`, leaves almost no room for aligned parameters. The formatter prefers to put the return type and calling convention on their own line and start the function name on the next. That looks different from its neighbours, but hand-tuning it back would just be undone by the next formatting run, so I accept it. I also need to make sure `PLUGIN_API` stays attached to the return type line and never ends up between the name and the parenthesis. The macro expands to a calling convention on some platforms, and its position relative to the name matters there.

Nothing else in this header should move. The comment above `setState` about the state chunk and bypass flag stays as is. So do the already-conforming declarations and every `override` specifier. The same sweep has to cover the other files in the set. The implementation file wraps `isMidiCC`'s condition and the `queryInterface` iid chain, and splits the single-line `if`/`else` in `BeginInformHostOfParamChange` and `EndInformHostOfParamChange`. The small host-side classes `HostApplication` and `EventList` move from two-space to four-space indentation. The test helpers such as `RecordingHandler` and `ModuleRender` get their long declarations wrapped too. Doing them all together keeps one consistent baseline rather than leaving a mix.

Edge cases are few because this is whitespace only. Still, I have to confirm that no token changes. No parameter name, type, default argument such as `readChunk = 0` or `context = nullptr`, or qualifier may be altered while lines are rejoined. Preprocessor-sensitive spots like `PLUGIN_API` must keep their order. I also want to check that splitting the `if`/`else` bodies onto their own lines does not accidentally pair an `else` with the wrong `if`. Each body is a single statement without braces, so the structure carries over unchanged.

For verification there is no new behaviour to pin down. The existing build and test suite should pass exactly as before. That includes the state save/load round-trips and the parameter conversion tests that exercise these overrides. The other check is that running the formatter in check mode over these files reports no differences afterwards. That is the property this work is meant to establish and keep.